An event that starts in the evening and ends exactly at midnight shows in the event view as spanning two days, with "from … to …" full dates, although it takes place entirely on one day. It should show as a single-day event: the date, then "from 10:00 PM to 12:00 AM".

At the moment, whenText clamps the end to be no earlier than the start. It then asks DateUtilities::isEqualToDateIgnoreTime whether start and end fall on the same calendar day. An end of 00:00 on the next day fails that check, so a 10 PM to midnight event falls through to the multi-day formatting. The cause is that the end date is an exclusive bound, and the comparison treats it as the last moment of the event. I plan to compare the start against the moment just before the end, one second earlier. That is the last instant the event actually covers. I only step back when end is strictly after start. That keeps a zero-length event, or one whose end was clamped to its start, from landing on the previous day.

The displayed end time still uses the real end, so it reads 12:00 AM. That matches how all-day events are already treated, ending at the start of a day that is not one of theirs. The test should pin down the exact text for December 8 at 22:00 to December 9 at 00:00: the full date, then "from 10:00 PM to 12:00 AM". It sits next to the existing overnight case that ends at 2 AM and must stay two-line.